Walking an order a page at a time, the way a browse does (readOn for a batch of records, then skip, then readOn again), misbehaves. With other programs appending beside it, such a walk can report order damage that is not there, or hand over the same record twice. And where a damaged index leads pages round in a circle, a walk made of separate skips may never end instead of stopping with the damage named. Every walk, however it is split into calls and wherever it starts, should meet each record at most once, end by itself, and report damage only when the order is actually damaged.

Today Table::skip throws the walk away whenever the step does not continue it (after EOF, or when goesOn says no), so a run of skips that begins anywhere but an end of the order has no walk watching it. Nothing remembers what it has met, so a child pointer that leads back to an earlier page can loop it. Each skip also opens its own OrderReadScope on the order's file, even inside Table::readOn, which already holds one for the whole call. A step therefore probably reads under a read of its own rather than the call's, and probably sees the file as it is at that moment rather than as the call's read sees it. I take that as the likely source of the duplicate records and false damage beside appenders, but it still needs a look.

I want skips that follow one another in one direction to form one walk from wherever they began. So a skip that cannot continue the current walk begins a new one rather than ending it. That walk must not be judged complete, though. endWalk runs finishWalk on any active walk, and a walk that started mid-order, or missed records appended after it began, would be called damaged. So walk.begin gets a flag saying whether the walk covers the whole order. goToEnd passes true, skip passes false, and endWalk only finishes walks that are whole, ending the rest quietly. Inside readOn, a skip should use the call's read, which TableImpl::callRead lends it through a small RAII guard that clears it again. That read may have been ended by an earlier step, so the skip begins it again when isOpen says it is closed, and outside readOn it keeps its own scope, as before.

Tests should run walkers that read pages beside appenders over several rounds, expecting no damage report, no record met twice, and every order whole at the end. They should also corrupt child pointers into circles, in NTX and CDX, and expect every kind of walk, page walks included, to end with the damage named and no record repeated.